A text layout for a megabyte of text holds a million or more per-code-point records, and each record is 20 bytes. That makes large documents cost far more memory than they should. Each stored record should shrink to 12 bytes. The caret, hit testing and drawing must behave exactly as before. Wrapping, right-to-left and shaped lines must keep the same positions, rows and byte offsets.

Today GuiTextLayout::Entry carries x, width, the packed code point and flag bits, plus a row and a byte offset relative to the block. GuiTextShaper::layoutLine writes those records directly into the block's vector, filling x, width, codepoint and the rest for each code point in visual order. The row and byte fields are what keep the record at 20 bytes, and they are largely redundant. Rows only change at row starts. Bytes follow from each code point's UTF-8 length. My plan is to store rows once per row start in the block and byte offsets once every 64 entries, plus a per-entry byte count. Width goes into a 24-bit field, so very wide entries are capped.

Compacting in place inside the shaper would tangle its bidi reordering, which indexes entries[entryBase + j] and writes x, width and codepoint there. So I rename the full record to Placed. The shaper and the unshaped path keep producing that record, and makeEntry becomes makePlaced. The header declaration and the reference layout's call site change with it. The block then compacts the Placed vector into stored Entry records and fills in the row starts and byte marks. That conversion, and readers that now rebuild the row and byte, probably need a careful look. A test should compare a compacted block against the Placed output: row, byte and width for every entry, across rows, hard newlines, RTL lines, the end sentinel, and crossings of the 64-entry steps.